The atomic file write depends on a strict order to survive a crash or power cut. The data is written, then flushed to disk, then renamed into place, and then the containing folder is flushed so the new name is durable. No test checks this order today. A refactor could move the flush after the rename or drop the folder sync, and every existing test would still pass, because the file contents look the same either way. I want a test that fails if that order changes, for new files, replaced files and the keep-existing mode.

writeFileAtomic writes bytes to a temporary file beside the target with writeAll and calls fsync on it. It then closes the file through file.release() and moves it into place. When whenExisting is Existing::replace it uses ::rename, and otherwise it probably uses the no-replace path. Last, it opens the parent directory, falling back to "." when the target has no parent, and fsyncs that. A test can only check the result on disk, and the result is the same whether or not the fsyncs run or in what order they run. So the order has to be made visible from inside.

I'll add a test-only observer in namespace detail. It is a function pointer held in a std::atomic with acquire/release ordering, so setting it from a test is well defined, and it costs one load when unset. A small helper, noteStep, reports each step: write, flush, rename and syncFolder. The two fsync calls go through flushToDisk, which reports the step and then calls fsync, so each report is tied to the call it describes. The rename report sits before the branch on whenExisting, so both the replace and keep paths are covered by one report. I prefer this to mocking system calls or adding a general hook layer, because those are heavier and depend on the platform. The folder sync only reports when the directory opens; if the open fails, the test would correctly show a missing step.

The header needs the AtomicWriteStep enum and setAtomicWriteObserver, with a comment saying only tests set the observer. The test installs a lambda that captures nothing and records each step in a static vector, and clears it in a destructor, so no later test sees it. It covers a new file, replacing an existing file, and a new file under Existing::keep. For each case it expects exactly write, flush, rename, syncFolder, and that the file contents are right.